The "Check for Updates…" item in the application menu is a disabled placeholder, and the application has no updater at all. No updates are scheduled, there is no way to check by hand, and the settings window has nothing to show about updates. The app needs a real updater that runs from launch, backs an Updates pane in settings, and makes the menu item do a real check.

Right now NimbaroApp only creates the AppDelegate. mainWindowCommands is static and pushes the "Check for Updates…" CommandItem with an empty action, so the item is disabled. The settings scene is a bare SettingsWindowScene that holds a SettingsView and has no updater to show. I want NimbaroApp to own a StandardUpdaterController, created in the constructor with its schedule starting straight away. Its updater goes to the settings scene for the Updates pane, and its check goes to the menu item. Because the command now depends on instance state, mainWindowCommands must stop being static and become a const member. I am also adding a checkForUpdates member for the action.

The tricky case is lifetime. body() and mainWindowGroup() may run on a temporary NimbaroApp, and the menu can outlive that temporary. So the closure must not capture this. It should copy the shared_ptr to the controller, and that is why the member is a shared_ptr and not a plain value. The constructor comment needs updating to say the updater's schedule now starts there too. A GUI test should run "Check for Updates…" against a local feed, check that the updater's window appears, and check that the settings window shows the Updates pane.